When the user refuses or cancels the browser sign-in, the provider still redirects back to the app's local loopback listener, but without tokens. Today the listener answers that request with "400 Bad Request" and keeps waiting, so the app sits on a pending sign-in it will never get, and the browser tab shows a bare error. Any real return from the browser, with or without tokens, should end the wait at once. The tab should then say plainly that sign-in was not completed, and the app should get the returned address so it can see why.

Right now `run_oauth_loopback` reads the first line of each complete request and accepts it only if it is a GET whose target passes `carries_sign_in`, meaning the query names token, access and email. Every other request gets `kBadRequest` and the loop goes on waiting. A redirect like `/callback?error=access_denied&state=s1` is the browser coming back, but the listener treats it the same as a stray probe. Nothing else will ever arrive, so the wait only ends by some other route. The same goes for a return that has some of the keys but not all of them.

I want a second test that separates "the browser has come back" from "the browser brought tokens". I'll call it `ends_sign_in`: a target with a `?` anywhere counts as the return, unless its path is exactly `/favicon.ico`. Browsers fetch the favicon on their own, and a cache-busting query on it must not close the flow. A target with no query, such as a bare `/callback`, still gets a 400. I could key on an `error=` parameter, but providers differ in how they report refusals and cancellations, and a redirect with an empty or odd query is still the end of the attempt. Using any query makes the rule simple to state in the header comment. Inside the accepting branch I still call `carries_sign_in` to pick the page. With tokens, the user gets the existing `kReplyPage`. Without them, the user gets a new "Sign-in not completed" page in the same dark style, telling them to close the tab and try again. In both cases the function returns the target, so the caller reads the outcome from the query. The log line should also differ, with a warning for the no-token case.

The header needs the new declaration and an accessor `oauth_not_completed_page()`, so tests can compare the page exactly. Callers that take the returned target as a success will now also get refusals. They probably already parse the query for tokens, but I should check them.

Some edge cases. `/callback?` with an empty query ends the wait. `/?state=s1` ends it. `/callback?token=a&access=b`, which lacks email, used to be one of the "keep waiting" cases in the idle-peer test. Now it is a refusal and ends the wait, so that test needs new negative cases. These are a plain `/callback`, `/favicon.ico?v=2`, and an OPTIONS preflight for the full sign-in target. All three must still get a 400 while the wait continues.

A new test should loop over several refusal targets, each with a fresh app. It should check that the wait finishes quickly, that the reply is ok and equals the target exactly, that the page equals the not-completed page byte for byte, and that the page does not contain "Successful". The unit checks for `ends_sign_in` should cover the error query and the bare `?` as true, and the plain path and the favicon with a query as false.